High-order derivatives of simple expressions are refused with "too large" (code 17) even though they reduce to something small. For example, derx(8,x^3) should just evaluate to 0. Only derivatives that stay large should be refused. A refused compile must leave no result tree. A constant multiple of a part with no derivative, such as 3*pow(2,mod(x,5)), must still give 117.

Today derx(8,x^3) fails with 17, and the test pins that as intended. The probable cause is that the order-by-order derivative grows before it is simplified, so a polynomial whose higher derivatives collapse to a constant or 0 still crosses the size limit. I want each order simplified before the next one is taken, so that the size check sees the reduced expression. Then derx(8,x^3) gives 0 and derx(9,x^9) gives 362880, which the compiler cases will cover. Raising the limit would also let x^3 through, but every expression would keep paying for the unsimplified growth.

The refusal path still needs a test. I'll use a product of six different functions, sin, ln, sqrt, tan, exp and atn, at order 9. Simplifying can't shrink the product-rule expansion much there, so it should still give 17, and CompileResult must be null. One edge case worries me: once constants fold early, 3*pow(2,mod(x,5)) could have its non-differentiable part lost or hidden behind the constant factor. I add it to the 117 list so that the "no derivative" error still comes through a constant multiple.